Per-sale save hooks are going away. Member effects and coupon closing now run inside the bill's own save transaction, and a stored-value sale debits the IC card inside that transaction through the card-debit object the sale engine is built with. The save-fault tests still depend on the hooks in two places. One test uses a coupon-closing hook to stop the server partway through the save, and the upload call still passes hooks. The tests need to reach the same failure, the server going down inside the transaction before the commit, through a path a real till actually takes. They must still prove the bill fails once with one message, switches offline, and keeps its number and time.

Today the offline-switch test stops the server from `engine->saveHooks().closeCoupons`. To make that hook fire, it puts a throwaway coupon number into the header's `cardNo`, and before the offline retry it clears that number so the retry does not close coupons again. The cut-at-commit test passes `engine->saveHooks()` to `exchange::UploadUnsentBills`. The engine is now built from the environment and a `cashier::IcCardDebit`. Coupon closing and member effects are part of the save itself and can no longer be replaced. Neither use compiles or means anything any more, so the test needs a new seam inside the transaction.

The only test-replaceable step inside the save is the IC card debit, so I'll use it. Its `debit` runs inside the bill's transaction before the commit. I'll write a small debit type in the fixture that holds a pointer to the private cluster, stops it on the first `debit`, and then nulls the pointer. Its `settle` does nothing. Other options are worse. Replacing the database layer with a faulty one would be far more plumbing. Leaning on the built-in coupon closing would mean timing a server stop from outside the transaction, which is not deterministic.

The debit only runs for a real stored-value sale on a till with a card key, so the test has to set that up. It writes `ICPassword` into POS.ini and inserts a `B_VIPCards` row for card V1 with type 储值卡 and an amount of 100. It sets the member's card number to V1 with `cardKind` 2 and puts V1 in `insiderCode`, and it pays the whole `realAmount` as stored value through `setTenders`. The member row matters. Member effects now run inside the transaction, and an unknown card would probably roll the bill back with its own reason before the debit is reached, which would test the wrong failure. Because the fixture already built an engine, I'll rebuild it with the stop-at-debit object and call `newBill()` before scanning.

Clearing the pointer after the first call matters for the second half. After the first failure the till re-assigns the number and saves again offline with the same member and card key. Going by the other lifecycle tests, that save probably calls `debit` again. It must not stop anything the second time, and the null pointer makes the repeat call harmless. The old `cardNo.clear()` before the retry goes away, since no coupon number is ever set. The upload call in the cut-at-commit test simply drops its hooks argument.

The test should still pin the same things as before. The first save returns `Failed` and produces exactly one message. The bill number and bill date captured before the save come back unchanged when the bill is re-numbered and saved offline a minute later. Having the failure come from inside the transaction keeps the check honest: nothing is committed on the back office, and the offline copy is the only one the upload later has to reconcile.